Every PUBLISH the parser receives has its topic and message copied into fresh strings before the handler sees them. Receivers that only read or forward the data, such as a logger or a benchmark, pay for those copies on every message. They want a way to receive a publish without the copies. Receivers that need owned strings should keep working as they do now.

In Dispatch, the mtPUBLISH case currently needs at least 4 bytes of body plus gathered payload. When OnPublish is set, it reads the topic with r.String(). It reads a packet id only for QoS 1 or 2. It then passes either the moved gathered payload or r.Rest(). That means the topic is always allocated, and the message is allocated too when the body arrived whole. I'm adding a second handler that takes string_views and is raised instead of OnPublish when it is assigned. Existing receivers stay untouched, and a receiver that wants views opts in.

The reader needs StringView and RestView next to String and Rest. StringView has to keep the same short-length behaviour as String: it returns an empty result when the count exceeds Remaining(). The views point into the parser's buffers, or into the chunk passed to Parse, so they are valid only until the handler returns, and the header comment must say so. A test should feed QoS 0, 1 and 2 packets, both whole and in pieces. It should check that the view handler sees the same id, topic and message as the copying handler, and that OnPublish never fires beside it.